After a camera channel is stopped, a frame that was still in delivery can report the camera as online. The channel then flips back to online and writes a status line even though it is stopped. A late online report after Stop should be ignored. After a fresh Start, online reports should work as usual again.

Today SetCameraState(true) probably just marks the channel online and writes the online line to the driver, whatever the channel's run state. Stop sets the channel offline, but a delivery callback that is already running can call SetCameraState(true) right afterwards. That brings the channel back to online while stopped and adds a spurious driver line. The cause is that the online report does not check whether the channel is still started. I want SetCameraState to refuse an online transition once Stop has run, and to accept one again only after the next Start. I'd rather tie this to the start/stop state than try to drain in-flight frames inside Stop, which would mean blocking on the delivery path.

The test starts the channel and waits for entered, then stops it. It reports online and expects IsOnline() false and no driver lines. Then it resets entered, starts again and reports online. At that point it expects the channel online with exactly one line. That pins down both the refusal and the restart.